The interpreter's shared instruction bodies write the condition flags Z, L and B straight into three separate byte variables. That ties every loop that includes them to one way of holding flags. The step-based loop needs to keep the flags its own way, so that they can stay in a host register. The shared bodies should say which flags they set without assuming how a loop stores them. The result must be identical in every loop: the same flag values after a zero test and after a float subtract.

Most of the shared op macros already leave flag writes to the loop, because COMPARE(x, y) is one of the names each loop supplies. Two bodies do not. TOB_VM_ZERO_OP assigns z directly from a load compared with zero. The Fsub op assigns z = x == y, l = x < y and b = 0 as three statements. Any loop whose flags are not plain z, l and b variables therefore cannot use these bodies. I want the step loop to hold all three flags as bytes of a single word, so that they stay in a host register.

I will extend the contract the way COMPARE already works. There will be two loop-supplied operations: SET_Z(v), which sets Z alone, and SET_FLAGS(z, l, b), which sets all three. The contract comment will list both. Default TOB_VM_SET_Z and TOB_VM_SET_FLAGS keep today's byte assignment, converted through uint8_t. The reference loop maps its names to these defaults and undefines them at its end. The step loop defines its own versions over the packed word and rewrites COMPARE in terms of SET_FLAGS. It would be clumsier to keep z, l and b as locals there and pack them later.

Two details matter. SET_Z must leave L and B untouched, since the zero op only sets Z. Fsub must still clear B, and with a NaN operand both comparisons are false. I also need to check the rest of the shared op file for any other direct flag writes. Tests should confirm three things: a zero test keeps L and B from an earlier compare, Fsub gives the right flags for equal, less, greater and NaN inputs, and the reference and step loops end with the same flags.